The benchmark program only measures the shop on an SQLite file given with --db. The application can also run against PostgreSQL, but there is no way to benchmark the same generated shop on a server, so server-side performance cannot be compared with the file. I want the benchmark to accept a PostgreSQL connection string as an alternative to the file. It should run the program's side of each pair there. The baselines stay bare SQLite.

Right now main scans argv for --db= and --screenshots= and passes every other argument on to Google Benchmark. If db is empty it prints the usage and exits with 1. Otherwise it calls BenchShop::setPath and builds the QApplication. BenchShop's constructor opens the file with db.open(path()). So the whole program assumes a file, and the header comment describes only that.

I'll add a --server=CONNINFO argument, parsed the same way as the others, and hand it to BenchShop through a setServer that sits next to setPath. The two options must be mutually exclusive, and one of them is required. Comparing db.isEmpty() with server.isEmpty() covers both cases in one condition: giving neither or giving both prints the usage. The usage text and the header comment need to mention the new form. They should also say that only the program's side runs on the server, while the baselines remain bare SQLite.

BenchShop then picks db.open or db.openServer through openShop. Its "holds no item to sell" message has to name the connection string when there is no path. The cart reset hard-codes Till = 1, and that should bind ctx.till instead. The generator needs a mode that copies a generated file into an empty PostgreSQL database, so both back ends see the same rows. A test should check three things: the usage is rejected for zero or two sources, a server run opens the copied shop and finds items to sell, and the cart reset empties the right till.